The abort-during-download check in the progress window test is timing-dependent. It relies on a 64 MB file being large enough that the download is still running when Escape is pressed. On a fast machine the transfer can finish before then, so the test fails or passes by chance. The check should put Cancel in the middle of a running transfer every time. It should also confirm that the download item itself ends as aborted, and it should not need such a large file.

Right now the test writes /huge.bin, 64 << 20 bytes of 'h', and queues a download of it through performQueue. It waits until log.lastDone is above zero, then presses Escape on myProgress and hopes the data is still flowing. That hope is the weak point. A huge file only makes an early finish less likely, and it makes the test slow. The socket test's abortTransfer has the same weakness. Both should work the same way: call server->hold() before starting, so the server pauses the download after its first block, and call server->release() once log.waitCompletion() returns. With the server held, lastDone > 0 still happens, but the transfer cannot finish before Cancel arrives. The file can then shrink to 4 << 20 bytes and be renamed /big.bin, including in the cleanup at the end.

Releasing only after completion means the abort is fully handled while the server is still stalled. The release just lets the fake server unwind. Because the abort is now deterministic, I can also check log.finished.Item(0).result == FTPQueue::Result::Aborted for the download item, not only the AbortSuccess event. The other checks stay: the hidden window, the still logged-in socket, no sheets, and an empty local folder. The hold and release behaviour of the fake server probably needs a look to confirm that it stalls after the first block, as the comments assume.